The program offers no way to use its download manager from the command line. A user or a script can neither hand a URL to the running instance's downloads nor fetch a file without opening the window, and cannot see which downloads are stored. Two options are wanted: `--download URL` and `--downloads`. The first passes the URL to a running instance, or downloads it into the default folder with progress on standard error when no instance runs. The second prints each stored download's URL, file, state and size, then ends.

The command-line parser knows window, proxy and blocking options. The usage text lists one form over two lines: the normal start with `--headless` or `--screenshots`, ending in the slash switches. I am adding a third usage line, `quorvane --download URL | --downloads`, plus one help entry for each option. `--download` takes its value through the existing `value()` helper, the same way `--block-url` does, so a missing URL is reported like the other missing values. `--downloads` only sets a flag. TCommandLine gains DownloadURL and ListDownloads, and main dispatches on them before the screenshot and window paths.

Listing downloads needs the stored records without starting workers. Today the manager's LoadList reads the registry itself, so I am moving that loop into a shared ReadStoredDownloads and having LoadList use it. The helper drops a record whose URL already appeared among those read before it. LoadList used to check IsKnownURL for this, which probably gave the same result because the entries were cleared just before. Tests should check that both options parse, that `--download` with no value raises ECommandLineError, and that ReadStoredDownloads skips undecodable, empty and duplicate-URL values.